The statistics window needs some fixes. When it is already open and I press the "Статистика" link in the menu again, it stays on whatever lesson it showed before and does not follow the lesson now lit in the menu. When a lesson has no runs, the chart and table keep the previous lesson's data behind the message, and the labels beside the attempt count stay on screen. The blue heading strip should stay full height, with the lesson title sitting centred on it. The window should always show the right lesson and no stale data.

At present `Frmstat::load()` does the choosing itself. It takes the lesson lit in the menu, else the lesson of the latest run, else the first one. `App::showFrmstat` calls `showLesson` only when it gets a lesson index. For a window that is already open, `show(frmstat_)` probably does not run `load()` again, so a second click on the link leaves the old lesson up. I will move the choosing into a public `showChosenLesson()` and keep `load()` calling it. `App::showFrmstat` will remember whether the window was open before `show` and call `showChosenLesson()` only in that case. A new window already gets the choice from `load()`, and doing it twice would be wasted work.

`showEmpty` only hides `Chart1` and `Table1`. Their `categories`, `series` and `cells` stay, so a view that draws them later could show the last lesson's data. I will clear them. `Label13` is given an empty caption today, but `Label12` stays visible. I will hide both and clear `Label13`'s caption. `showLesson` then has to make both visible again next to where it hides `Label5`.

The heading is an opaque label 510 tall. The title probably sits at the top of that box instead of in the middle. I will draw the strip as a solid square shape, `Shape2`, in `kPanelBlue`, and put a shorter label on it at top 75 and height 390 with a blue back. I also need to update the header comment.

A test should check that the chart has its series and bars, that the table has its rows and headers, and that a mistyped key shows its tint. It should also check that reopening through the link follows the menu's lesson, and that an empty lesson hides `Label12` and `Label13`.